Closing the game's window from the desktop (the title bar's close button or Alt+F4) shuts it at once. The game never gets to ask whether the player really wants to leave, or to refuse. Closing from the desktop should go through the same query-unload step the game already has, and the window should stay open when that step says no.

Today Canvas handles key presses and mouse events and passes them on through callbacks like onKeyDown and onAfterEvent. It does not override closeEvent, so a desktop close falls through to QWidget's default and the window goes away without the game hearing about it. I'll add a closeEvent override that asks a new onClose callback, which returns whether closing may go ahead. If the callback says no, I ignore the event. Otherwise I hand it to QWidget::closeEvent. When no callback is set, the window closes as before.

GameWindow has to wire onClose to form_.Form_QueryUnload() under the hold gate, run inside guard_ like the click handler, and then call showChanges. If the query faults, close stays true, so the player is never stuck in a window that won't close.

A test should check two things. The window stays open when the callback returns false. It closes when the callback returns true.